The open-and-close test that checks the wait message naming the read-only attribute makes the table file read-only with the POSIX chmod call and <sys/stat.h>. That ties the test to POSIX systems and keeps it from building or running portably, for example on Windows. The test should set and restore the read-only attribute portably and keep checking the same behaviour.

Today the test WaitMessageNamesTheReadOnlyAttributeAndKeysShortenTheWait calls ::chmod with mode 0444 on tarifa.dbf before spawning the child that holds the table. It asserts that the call returns 0, and at the end it restores 0644. The only reason the file includes <sys/stat.h> is that call. I want to use std::filesystem::permissions instead. Removing the owner, group and others write bits gives the same read-only effect as 0444 when the file starts at 0644. On Windows, clearing write permission maps to the read-only attribute, which is exactly what the "Atributo Somente Leitura" message is about. At cleanup I only need to add owner_write back, which matches the 0644 state. Setting exact permission values would cross platforms less cleanly, so I remove and add bits.

One difference is that fs::permissions throws on failure instead of returning a code. The ASSERT_EQ on the return value is replaced, in effect, by an exception, which gtest reports as a test failure. That is acceptable. The namespace alias fs is declared at the top of the test body so the restore at the end can use it too. The include changes to <filesystem>. The other assertions, on elapsed time and the message text, stay the same. The restore still runs only if the earlier assertions don't abort the test, as before; the expectations on time and text never abort it.